The coach window has one fixed width, chosen from a list of long figure lines. That list includes the goal lines of a couple of specific problems, so it makes the coach wider than the standard game needs. It also leaves other problems exposed: a problem whose goal text is longer gets its goal line clipped, or the line below it shifts when the figure fills in or changes. I want the goal's line of a problem to wrap inside the coach, with nothing clipped. I also want the rows below it, including the game list, to keep their place as figures arrive and as the game ends.

At present the coach sets its fixed width from the widest of a hard-coded set of lines. That set includes "The goal, one peg anywhere: no longer possible" and the D4 variant, plus a slack of 4 pixels. The test's `linesWhole` check only looks at labels that do not word-wrap. A wrapped label that is too short for its text would pass it unnoticed. So if the goal label becomes word-wrapping, the current test could not tell whether that label is cut.

The other side of this makes `centre_` word-wrap and sizes the width from the standard game's lines only, now built with `goalLine(std::nullopt) + possible(false)`. A new `roomForGoalLine` is called from `refresh` when the goal changes or at position 0. It gives the label a minimum height fit for its longest possible text under that goal, so the figure filling in does not push the list down. A simpler route is to keep adding goal texts to the width list, but that cannot cover every problem's goal and it widens the coach for everyone. Reserving height per goal keeps the width stable and the layout still.

In the test, `linesWhole` needs to treat wrapped labels as well. For those, cut means `heightForWidth(width())` exceeds `height()`; for other labels it stays the sizeHint width check. The stuck problem's goal line is now longer than the coach is wide. So I assert that the label named "centre" has a minimum height of at least two line spacings. I record the `gameList` geometry once the figure appears, and after the game ends with 2 pegs I check that the list has not moved. Layout is asynchronous, so I flush posted `LayoutRequest` events before comparing geometry. Otherwise a pending relayout could hide a shift, or a stale frame could pass.